In the products dialog, double-clicking an item in the tree chooses it. Today this also happens with a double right-click or a double middle-click. A user who right-clicks twice looking for a context menu ends up adding a product by accident. Only a double left-click should choose an item.

TProductsForm::eventFilter watches the tree's viewport. It calls TreeViewDblClick for any QEvent::MouseButtonDblClick, whatever button caused it. It then passes the event on through TDialogForm::eventFilter, so the tree still folds or unfolds a category as usual. Because the button is never checked, a double right-click counts as a choice and adds the item. That is the bug. The fix is to cast the event to QMouseEvent, which is valid because the type is already known to be a double-click. Then TreeViewDblClick runs only when button() is Qt::LeftButton. I need to include QMouseEvent for that.

I keep the filter forwarding every event unchanged, so folding behaviour is left alone whatever the button. I am not filtering in TreeViewDblClick itself, because it probably has no access to the event. A test should check three things. A left double-click on a product still chooses it. A right or middle double-click chooses nothing. A double-click on a category still toggles it.